The assets header that the level tool's conversion code includes has moved out of the shell directory, so this file no longer compiles against the reorganised tree. The tool needs to build again with no change in what it prints, since scripts and tests compare its output and error messages word for word. While that file is being touched, it should also match the project's agreed formatting: includes sorted alphabetically, and long expressions and messages wrapped to the shorter column limit that the rest of the code is being brought to.

This file pulls in the assets header from shell/, which is where SPRITE_SHEET_PATH used by find_game_data comes from. That header now lives in the base layer, the same move that carries game_state.h into base in the route code, so the include has to point at the new place. Nothing else in the file depends on where the header sits. While fixing that, I also sort the whole include block alphabetically: levels/level_file.h goes among the other levels/ headers and route_command.h goes to the end. The neighbouring tool and test files are getting the same ordering.

The rest is layout only. Several statements run past the narrower column limit. These are the number_like test in level_from_argument, the "no built-in level" error, the table-name usage message in run_convert, the error in find_game_data, and the printed text assembled in convert_export_text. I wrap them so that, apart from number_like, which breaks after its =, each continuation line starts with its operator, the way the formatter lays things out elsewhere. I do not rewrite any of these as ostringstream chains or helper calls. That would change more than layout and make the change harder to check.

The risk is in the string splits. Each break has to fall between two + operands and never inside a literal, so that things like "(they are 1 to " with its trailing space, and "' cannot name a table: use letters, digits and _", come out byte for byte as before. The level tools tests compare the output of export against the editor's own export, so they should still pass unchanged. A test that checks the exact wording of the unknown-level error and the bad --name message would catch any slip in the joins.